Drawing code binds picture textures by calling OpenGL directly at every draw site: the recording banner, flight window, models, effects, sky box, tunnel and more. Binding should go through one shared path, so that it behaves the same everywhere and can be changed or checked in one place.

Today drawRecordingBanner calls glBindTexture(GL_TEXTURE_2D, texture) on its TextureName. The same raw call appears across the renderer: slot skins and overlays, explosion pictures, particle emitters, fire, trail, radial blur, the sky box faces and the tunnel quads. Because of that, any change to how a picture texture gets bound would have to be repeated at each of these sites. I will add a single helper in the assets layer that takes the texture name, and route every site through it. I prefer that to a render-local wrapper, because loading code such as loadEmitterTexture needs the same call.

The helper must actually bind to GL_TEXTURE_2D on the current unit. DrawSkyBox and loadEmitterTexture call glTexParameter right after binding, and bindPicture relies on the previous binding staying when no flag is on. Each converted file needs the header. Some files may get it through other includes, and that still needs a look. A test should confirm that after the helper runs, the GL_TEXTURE_2D binding equals the given name.